The directory tests build their own window and navigation controller instead of starting the application the way it really starts, so they never go through the login and the home screen's load. Each test file also handles stepping back a screen its own way. I want the tests to run against the application as it launches, with a real relaunch. Stepping back should be one shared step that every directory test uses, and a failed step should stop the test instead of letting it carry on.

Today the detail tests step back by calling m_ui.tapBackButton() under ASSERT_TRUE and then m_ui.advance(0.4), written out in full each time: twice per kind in the page test, twice before the last group codes, and once after the refused first load. The list tests have their own goBack() helper in their fixture. It is void and asserts inside, so a failed tap only returns from the helper and the test goes on. Now that the shared DirectoryTest fixture starts the application through its entry, goBack belongs in that fixture, used by both files. It should report whether the back tap worked, so callers write ASSERT_TRUE(goBack()) and a failure ends the test where it happens.

In the detail tests I swap each tap-and-advance pair for one asserted goBack(). The number of steps back stays the same, so each loop iteration and each section still returns to the screen it started from before opening the next code. The shared helper probably keeps the same 0.4 advance so the pop animation finishes before the next push. I still need to check that it does. The list fixture drops its own copy and calls the shared one the same way. The test to watch is that every goBack() succeeds in the tests that use it, so a stuck navigation stack is reported at the failing step and not later as an unrelated mismatch.